The string helpers for HTML escaping and Python-style lower-casing for matching are slower than they should be on long strings, and most of the text they get is plain. They should produce exactly the same output as today, with less per-byte work on ordinary text and no needless allocation churn when called repeatedly into one buffer.

Today py_lower_for_match walks the input one byte at a time. Every byte goes through the uppercase test and the 0xC4 and 0xE2 checks, and then it is appended on its own. Most input has no ASCII capitals and neither of those lead bytes, so I want it to scan forward over the bytes that need no change and append each such run at once. Only when it stops on 'A'–'Z', 0xC4 or 0xE2 does it do the per-character case work. Because the loop no longer advances p for me, each branch has to step past exactly what it consumed. That is one byte for a capital or a lone lead byte, two for U+0130 and three for KELVIN SIGN. A 0xC4 or 0xE2 that isn't the full sequence, including one truncated at the end, must still be copied through unchanged.

In append_html_escape, the reserve of out.size() + s.size() is the kind of per-call reserve that can defeat the string's geometric growth when it is called many times on the same buffer. I'm dropping it, along with the matching reserve in append_json_string. Tests should cover mixed ASCII and UTF-8 text, İ and K at the start, middle and end, truncated sequences, and a lone 0xC4 or 0xE2.